Applying drum settings in the library commands opens the drum map INI file and walks its keys itself, so one more file reaches into the INI layer outside the drum map code. Reading a drum map file should stay inside the drum map code, with behaviour unchanged.

Today `ApplyDrumSettings` builds a `TIniFile` on the chosen file. It loops from `kFirstDrumKey` to `kLastDrumKey` and skips keys whose "Pitch" value is empty. For each remaining key it calls `ReadDrumMapEntry` and hands the clamped head, position and use flag to `score.SetDrumMapEntry`, all inside a try that keeps whatever was already applied if reading throws. That loop is generic drum-map file knowledge, and the check that limits INI use to listed files already allows the drum map sources, not this one.

I'll move the loop into the drum map module as a function that takes a file name and a callback. It calls the callback per present key, in key order, and lets a read failure propagate after the entries already delivered. That keeps the catch here meaningful, and the lambda only does the score update. Making every caller own an INI object is the alternative the code suggests, but it spreads the format. I need to check whether this file still needs the INI include at all, and add `<functional>` where the new declaration lives. A test should pin three things: keys with no entry are skipped; head and position are clamped to 0–255; and entries read before an error stay applied.